The "online" map-source value is written out separately in the map view and in the configuration's default, so the two can drift apart. A change to one copy would make the view stop recognising the tile server setting. There should be a single shared definition.

Right now MapWebView keeps its own kOnlineSource constant set to "online". It compares the configured source against it in openMapSource() and also uses it as the "kind" value in sourceSpec(). Configuration::mapSource() falls back to QStringLiteral("online") on its own. The setting's meaning lives in Configuration, and its header comment already describes "online" as the tile-server value, so Configuration should own the constant. I'll add a static constexpr OnlineMapSource there. mapSource()'s default and the view's comparison will both use it, and the view's private constant goes away.

The "kind" field in sourceSpec() is a different matter. It's a protocol value the page's JavaScript reads, not the settings value. So I'll give it a literal "online" instead of tying it to the setting. That way a future rename of the setting value can't silently break the page. An empty source still counts as online.

Other places that compare against "online" probably exist, in settings UI code for example, and still need a look. A test should check two things. A fresh Configuration returns OnlineMapSource. Opening with that value or with an empty string clears the source path.